The mmCIF reader keeps only the ATOM rows of _atom_site, so ligands, ions and water vanish from mmCIF input, while the PDB side is meant to read HETATM records too. Where a file has no group_PDB column, every row is read as ATOM, so water and ligands pass as protein. The segment is also always blank for mmCIF, so the new --segment selection cannot match label_asym_id. mmCIF input should carry both record kinds, each marked correctly even without group_PDB. The caller should learn how that was decided, and each atom should carry its segment.

Today read_atom_site finds the first block with an _atom_site table, walks its rows, and drops every row whose group_PDB is present and not "ATOM". A table without that column gets no filtering at all, so every row becomes an ATOM record. The segid columns keep their blank default for mmCIF input, and nothing fills the segment from the file.

The record struct now has a hetatm flag and a segmentId string, and the PDB reader is documented as reading both record kinds. The mmCIF reader has to match. So instead of skipping non-ATOM rows I keep them all and set atom.hetatm. When group_PDB is present, that is simply whether the value differs from "ATOM". When it is absent, I use the entity: each row's label_entity_id looks up _entity.type. Polymer rows become ATOM, and any other known type, such as water or non-polymer, becomes HETATM. Where the entity is missing from _entity, or its type is empty, "?" or ".", the row stays ATOM, which is how it was read before. I lower-case the type once while building the map, so a "Polymer" spelling still matches. label_entity_id goes at the end of atom_site_tags as an optional tag, with kLabelEntity at the end of the Column enum, so the existing indices keep their places.

The other obvious route is to guess HETATM from the residue name, treating HOH and non-amino-acid names as HETATM. That needs a residue dictionary and misjudges modified residues inside polymers. The entity table already carries the depositor's answer, so I use it. Because the answer is inferred, the caller should be able to say so. A RecordGroups struct holds whether inference happened and the polymer, other and untyped counts. parse_mmcif_atoms takes an optional pointer to it and fills it once read_atom_site returns without throwing, even when failure is set, so only a parse that throws leaves the caller's struct untouched. One row-level detail still needs a look. With a group_PDB column present, a row whose value is "?" or "." now counts as HETATM, because the test is just "not ATOM". The old check used row.has, which may have let such a row through as ATOM. I need to see what value_of returns for a null before relying on this.

For segments, I set segmentId to label_asym_id in full and copy at most its first four characters into segid, matching PDB columns 73–76. label_asym_id is the entity instance, so it is the closest mmCIF counterpart to a PDB segment. The --segment check elsewhere compares against segmentId, so the full string matters, not the four-character copy.

Elsewhere, the selection code indexes positions through atoms[index].input now that HETATM rows sit among the ATOM rows. Whoever builds the records, this reader included, probably has to set input, and I have to confirm where that happens. --protein-only and the help text about what is read as it stands also need to respect hetatm. The caller of parse_mmcif_atoms is probably where a warning reporting the counts belongs when the split was inferred.

Tests should cover several cases. A table with group_PDB yields HETATM rows flagged and no longer dropped. A table without group_PDB but with _entity splits polymer from water and non-polymer, and the counts in RecordGroups match. An entity typed "?", or absent from _entity, leaves its rows as ATOM and counted untyped. Mixed-case types are handled. Finally, segmentId holds a label_asym_id longer than four characters intact while segid holds its first four.